Between frames, a panel that redraws itself while handling input (for example while a module is added) draws straight into the window. It can leave marks that the kept frame later shows, such as after the window is uncovered. Only frame presentation should reach the window, so that incremental redraws match a whole redraw.

Today clip_none disables the scissor test after a frame's damaged regions are drawn, so anything drawn outside present, such as a panel redrawing as it takes its messages, lands on the whole window. It then shows up when the kept frame is restored after an expose. Disabling drawing in every panel would be invasive. Instead I will leave an empty scissor region in force between frames. A new clip_shut calls clip_to with an empty rect, and the editor calls it at start and at the end of present in place of clip_none. Because the scissor now stays on, kept_frame::restore must disable GL_SCISSOR_TEST inside its push/pop of GL_ENABLE_BIT, or the restore blit would be clipped to nothing.

I also move the gl_ready check in clip_to and clip_none ahead of the updates to clipped and clip_region. Without GL, those calls then leave the state alone. That matters because clip_shut at start may run before GL is up. reaches_drawing probably reads clipped and clip_region, so this is worth a look. For the damage test, the plan is to add a module, send SDL_VIDEOEXPOSE, run frames, and check that the window matches a whole redraw. That raises the expected check count to 11.